When the address manager is opened as a contact picker, the caller has no way to get the chosen numbers back. "OK all" should return the valid mobiles of the selected group, "OK" should return the valid mobiles of the selected rows, and cancelling should return nothing.

Right now the btnOkAll and btnOk handlers are inline lambdas in BuildControls. They only set SelectMode to 1 or 2 and set ModalResult to mrOk. Nothing turns that mode into a list of numbers the caller can use. A test also can't press those buttons except through the lambdas. So I'm moving the handlers into named btnOkAllClick and btnOkClick members. I'm also adding a PickedMobiles method that reads SelectMode. In mode 1 it takes SelectedGroupId and returns nothing for the root or for no selection, since that gives -1. Otherwise it runs qryTool with a `customergroupid like` query built from GroupLikePattern, which is the same matching the group logic already uses. It keeps only numbers that pass IsValidPhoneNumber. In mode 2 it reuses SelectedMobiles, but only when qryAddress is active. For any other mode it returns an empty list.

Whatever wraps the picker, probably PickContacts, should call this only on mrOk. A test should cover several things. Picking a group must drop an invalid number such as "12345" that sits in the group. Selected rows must return only their valid mobiles. Cancelling must give an empty result.